Looking up a preloaded artwork piece goes through a hand-written index loop with defensive branches: a check that the background load exists, and a fallback to reading from disk if that load ends before the piece arrives. The background load is only ever called off when the shelf is destroyed, so this extra handling is misleading and hard to follow. The lookup should simply wait for the matching preloaded piece and read from disk only for names or scales that were never preloaded.

Right now `pixmap(name, scale)` walks `m_pieces` by index and, on the first piece whose name and scale match, also requires `m_images.isValid()`. It returns `resultAt(i)` only if that result is already there or the future is still running. Otherwise it breaks out and falls back to `artworkPixmap`. The comment frames this as covering a worker that quits early. Nothing stops the worker except the destructor, though, and no lookup can happen during or after that. So the fallback is dead weight and suggests a failure mode that doesn't exist.

I'll replace the loop with `std::find_if` over `m_pieces`, which needs `<algorithm>`. An unmatched piece goes straight to `artworkPixmap`. A matched one turns its iterator offset into the result index and blocks in `resultAt` for that piece alone. Like the old loop, `find_if` takes the first match. Dropping `isValid()` assumes `m_pieces` is only filled when the future is actually started. That is probably so, but the constructor still needs a look.

Tests should pin down three things. A preloaded piece should come back identical to a direct load. An unknown name, or a known name at another scale, should fall back to loading from disk. A lookup made while loading is still running should return the right image.